The schema tests check far more than the schema. They assert the administrator's stored password hash and the common group's name, exact companion-row counts, the literal names of the step-8 indexes, a second failing-upgrade case, the ini-file database path, and trigger-made companion rows. Much of this is also exercised by other tests, so one behaviour change breaks several suites at once, and the file is hard to read as a statement of what the schema guarantees. Each guarantee should be pinned in one place, and this file should say where the dropped ones are covered.

Right now newDatabaseHasTheWholeSchema checks a great deal. It checks that a fresh Database::init() reaches schema version 8 and that the SQLite pragmas are set. It also reads the administrator's MD5 password and the common group's name through one concatenated scalar. It encodes the row counts of users, groups, users_data and user_groups as one number that must equal 1110. On SQLite it also compares a group_concat of index and table names against the exact string for check_log_node_ctime and tasks_node_id. So the test depends on seed data, its companion rows and index naming. That is data and performance detail, not the schema's shape.

Those seed rows matter, but something else depends on them more directly. Every end-to-end test logs in as the administrator, and test_api lists the common group. If the seed changes, those tests fail with a clearer cause. I'll keep the version and pragma checks and the second-start check. I'll drop the seed and index assertions, and widen the comment above the test to say the new database brings its administrator and common group and who relies on them. The index comparison is about what the node list costs. That belongs with the node-list cost measurement, which the neighbouring tests now point to bench_scale for, so I drop it here too.

In the upgrade data rows, "first step fails" and "later step fails" both start at version 3 with a duplicate-column ALTER. They differ only in which table and column collide. "Later step fails" and "last step fails" already cover a mid-upgrade failure that leaves the version unchanged and reports the driver's text. The first-step row adds little, so it goes, and the loop over versions 0 to 7 stays as it is.

databaseNameFromIniFile checks that Database/databaseName in the settings file moves the SQLite file. It also checks that an impossible folder fails with "unable to open database file". That is about configuration, not the schema. Before removing it I still need to confirm that the settings path and the open failure are exercised somewhere else, probably around the connection-settings tests. If they aren't, the test should move rather than vanish. I won't assume.

triggersGuardAndCompleteRecords checks three things. The guard trigger rejects a bad node update, the triggers add users_data, nodes_data, tasks_data and the user_groups link to group 0, and a node keeps one main task. The companion rows are read by every command test anyway: a user without users_data or a task without tasks_data would break those at once. So I drop the explicit has() checks and the throwaway "ivanov" user. I rename the test to triggersGuardRecordsAndKeepOneMainTask, since the remaining halves are the guard and the one-main-task-per-node rule. Its comment notes where the companion rows are covered. The task and second-task saves stay, because the main-task rule needs them.

After the trim, this file should still pin down a few things. A new database opens at version 8 on both back ends. The SQLite pragmas come out as 1, wal, 67108864 and 2. A second start keeps the database. Each version from 0 through 7 upgrades to 8, and a failing step leaves the prior version with the driver's message. The guard trigger's conflict text stands, and marking a second task as main clears the first only on its own node. I should also run the affected suites on both SQLite and PostgreSQL, since this test runs on both, and confirm nothing now left unused, like includes or helpers, breaks the build.